The store benchmark reports in a way that doesn't match our other benchmarks. It keeps only the best time of each side across rounds, so the spread between samples is lost. The ratio is one number taken from two minimums that may come from different rounds. Sizes are labelled MB but computed in MiB. Nothing records the machine or its load. The round count and data share are positional arguments, and there's no quick mode for a smoke run. I want it to take the same options and print the same per-sample summaries as the rest of the benchmark suite, so results can be compared and trusted.

Today this benchmark takes the number of rounds and a percentage of the full data set from argv[1] and argv[2], with defaults of 2 and 100. Each round runs the store path (salvaNoBancoEXE) and then the bare client API into fresh databases. It folds each result into a Medida that holds only two doubles, each starting at 1e300 and lowered with std::min. Relata then prints the best times, the throughput derived from them, and a ratio bare/store computed from the two minimums. So the report throws away every sample but one per side, and the ratio can pair the store's luckiest round with the API's luckiest round. It also divides bytes by 1<<20 and calls the result MB.

The other benchmarks are moving to a shared header, medidas.h. It provides bench::LeOpcoes for the sample count and a quick flag, bench::Carga for the load at start, bench::Serie to collect samples, bench::Razoes for per-sample ratios, bench::ImprimeSerie, and bench::ImprimeMaquina. The download benchmark drops its own Processador, Melhor and Carga helpers for these. The unpack and catalog benchmarks swap their hand-rolled medians for Serie. I should do the same here, not invent a local summary, so every report reads alike.

Concretely, Medida becomes two bench::Serie, and Rodada calls Anota on each. The per-round printf stays, since it is useful live feedback while a long run is going. In Relata I convert each time sample into MiB/s, giving two throughput series, and print them with ImprimeSerie. The ratio comes from bench::Razoes(store, bare), which pairs samples rather than minimums. I am assuming Razoes takes the first series over the second sample by sample. With throughputs, store over bare means "store speed / API speed", which matches the old bare/store on times and the 0.9 goal. I will label it that way and note it in a comment.

The round count comes from opcoes.amostras. The percentage can no longer sit in a positional argument, because LeOpcoes probably owns the command line now. I move it to an environment variable, KOVA_BENCH_PORCENTO, like KOVA_BENCH_MB in the download benchmark. When the variable is unset, the default is 100, or 1 in quick mode so a smoke run stays short. The value is clamped to 1..100 as before, which also covers garbage input, since atoi of that gives 0 and becomes 1. The header comment changes to describe the variable instead of the arguments.

Carga has to be read at the very start of main, before the work loads the machine, and ImprimeMaquina goes at the end. Units become MiB everywhere: the total size (now with one decimal) and the resident memory peak. The rss value is in KiB from getrusage on Linux, so dividing by 1024 really does give MiB. The summary line says "amostras" rather than "melhor de", because nothing is a best-of any more. The remote server path keeps working the same way. It is still skipped when there is no test server, and its series go through the same Relata.

To verify, I will run in quick mode and check that it finishes at 1 percent, prints one sample per round per destination, and gives a ratio series whose values are near the old single ratio. I also want to confirm that the sample count reported matches amostras. Setting KOVA_BENCH_PORCENTO should override the quick default. I should also check how the build links medidas.h into this target, as it does for the others.